Two tests for damaged booking books, UnaCuentaDanadaNoCuestaNingunaReserva and UnRegistroCortadoAlFinalLoVenTodosIgual, build their listing texts once, before any per-case data root exists. Those texts are then used in every case, each of which runs against its own fresh RaizDatos. The texts should come from the same data root the case works in. Then each case is isolated and does not depend on whatever state is present before the test starts. That keeps the results reproducible on any machine.

In both tests a single `const TextosListado t = TextosListado::delDiccionario(1, "15-03-24")` is built near the top, outside the loops. Each iteration then builds its own `RaizDatos raiz`, writes a book with `grabaLibro`, and checks the result against `t`. So `t` is built while no per-case root is alive. `delDiccionario` probably resolves its dictionary through whatever data root is current, so `t` would be read from something other than the case's root, or from none at all. Even if it reads nothing from disk today, building it before the root is a hidden ordering dependency that I don't want in tests meant to be strict about damaged input. I still need to check exactly what `delDiccionario` consults.

The fix is to build `t` inside each iteration, right after `RaizDatos raiz`. Its lifetime then matches the root it belongs to, and each case is self-contained. Another option would be one shared RaizDatos for the whole test, but each case writes its own book. Sharing a root would leak state between cases, so I keep the per-iteration root and move the texts to it. Rebuilding `t` each time costs little next to writing a book.

Nothing else in these tests needs to change. The case tables, the freed-slot variants (slot 7 with its key fields zeroed) and the truncation lengths stay as they are. The tests should keep showing that every case produces the same listing whatever order they run in. They should pass both with and without any prior data root in the environment.